The inspect problems number questions from 0, for example "question 1 … listed already as question 0". The summary, the runner's --check and the report number them from 1. The same question should carry the same number everywhere, so messages about duplicate entries in INDEX.SYS point to the right line.

In inspectPackage, the `where` prefix formats the loop index `i` as it is. The duplicate message prints `first->second`, which is the index stored when the name was first emplaced into `listed`. Both are 0-based. The summary also prints `i` raw. The fix is to add one at display time in all three places. The stored indices stay 0-based, because they also fill the `listed` map, and moving that to 1-based would spread the shift into logic that has nothing to do with display. The comment at the `where` prefix should say why questions are numbered from 1.

The test for a question listed twice in INDEX.SYS (Q1.QST, then q1.qst) should now expect "question 2 \"q1.qst\": listed already as question 1". That pins down both the prefix and the back-reference, and it checks that case-folded duplicates still match. Other tests that expect summary lines or other "question N" problem texts probably need the same update. The translation catalogues keep their msgids, since the format strings stay the same.